Selecting an item in the outlook bar from code, such as a far-down item in a long section, does not reliably scroll it into view. The item stays off-screen because the scroll does not account for how many items fit at the bar's current size. Selecting any item programmatically should leave it visible.

Right now TGXCustomOutlookBar::SetSelectedItem is an inline pass-through to m_model.SetSelectedItem. The model works out the top item when it scrolls to a selection. It presumably needs to know how many items fit in the visible area, and it learns that from the bar's layout. If nothing has arranged the bar yet, or its size has changed since the last arrangement, the model scrolls against stale or empty geometry. The selected item then stays hidden. I could have the model compute visibility itself, but it has no notion of the widget's size. The simplest fix is to move SetSelectedItem out of line in the bar and call arrange() before handing off to the model. The header comment should also say it scrolls the item into view.

The test fills the first section with 8 more icons. Selecting item 1 should leave TopItem at 0, which shows nearby selections don't scroll needlessly. Selecting item 9 and then forcing geometry through HitTest should give item 9 a non-null IconRect, meaning it is laid out and visible.